The analysis window's settings (half width, peak prominence, Mott-Schottky window, raw or smoothed points) are lost when a measurement is saved and reopened, so a reopened file can give a different analysis than the one that was made. The measurement file should carry these settings and bring them back on load. A file saved with the default settings should stay byte for byte the same as today, so older readers and files are not disturbed.

Right now SetupKey runs through the specified keys and our own extras, ending at RelativePermittivity, with kSetupKeyCount at 20. SetupTexts gets its fact lines from setFacts, and LoadedMeasurement returns the facts but nothing about analysis. I'll add four keys after RelativePermittivity, in the order of AnalysisSetting: AnalysisHalfWidth, AnalysisProminence, AnalysisWindow, AnalysisPoints. That raises kSetupKeyCount to 24. Putting them at the end keeps every existing index where it is. I'll also give SetupTexts a setAnalysis method, and LoadedMeasurement an AnalysisSettings field.

The profile is to hold every setting as text through the shared analysis_setup helpers, so the file lines should reuse that text rather than invent a second format. The difference is that setAnalysis writes only the settings that differ from the default and empties the rest. An empty line is presumably not written, which keeps a default file identical to one made without the settings. On load, a missing setting takes the default. So does an unreadable one, such as a half width of 0, a prominence of 500, a window with one value, or "fine" for the points.

The existing test that counted assignments against kSetupKeyCount now has to stop at AnalysisHalfWidth, because a default file writes none of the new lines. The new test should cover four things. Defaults must give the same bytes. Each setting alone, and all of them together, must land just before "[Info]" and reopen to the same value. Removing those lines must give back the default bytes. The sweep speed must be unaffected, and odd values must fall back to the defaults.